The media receiver holds frames that are still being assembled without any limit. Each new timestamp opens a frame, and that frame reserves room for every fragment it claims to have. A flood of stray or forged datagrams with random timestamps and large fragment counts can therefore make one stream hold an unbounded amount of memory until the deadlines expire. What the receiver holds per stream needs a hard cap on frame count and on bytes. Genuine frames must keep flowing after such a flood.

Right now AppendDataToFrameList allocates count × RTP_MAX_PAYLOAD bytes for a new frame as soon as it sees the first fragment. It then inserts the frame into m_rtpframelst in timestamp order. Nothing removes a frame until it completes or its deadline passes. A frame that claims many fragments and sends one still costs its full buffer, and a flood of new timestamps grows the list without bound. I plan two fixes. First, a frame should hold roughly what actually arrived: fragments go into a buffer that starts empty and doubles as it fills, and are laid out in order once the frame is whole. Second, the receiver keeps a running m_heldBytes total, exposed through heldBytes(). When the list exceeds kMaxHeldFrames or the bytes exceed kMaxHeldBytes, the oldest frames are given up exactly as their deadline would do it. I'll add storeFragment, popFront and giveUpFront to centralise that accounting.

The eviction loop keeps at least one frame, so a single oversized frame is never dropped on arrival. clear() has to reset the byte count, and every freeing path has to subtract what it added. Because data becomes growable, freeFrame should release it with free. A test should flood the receiver with random and stream-shaped datagrams and assert that both bounds are never exceeded. It should also check that a max-count frame with one fragment holds about one slot plus its table, and that after the deadlines pass, real frames are delivered in order and the count and bytes return to zero.